When the on-screen keyboard hides itself while its text field is still active, nothing brings it back, and the operator is left with a field and no way to type into it. There should be a way to restore the keyboard with a tap. Until then the rest of the screen should stay free for the operator's application.

Today the panel tracks only whether the window is visible, and fitToDisplay re-limits input to the keyboard strip whenever isVisible() is true. Once the keyboard hides itself but the field keeps focus, the window can no longer tell "keyboard drawn" apart from "window up for another reason". Nothing in the present flow shows it again. I want a small handle at the bottom edge that the scene draws only in that state. Its item is probably named restoreHandle, and I look it up next to inputPanel. I add showRestoreHandle(bool) and separate keyboardShown and handleShown flags, so the mask logic reacts to what is really drawn rather than to window visibility.

While the handle is shown, the window must take touches only on the handle. A full-width strip or an unmasked window would steal taps from the application. That needs a second limit function, limitInputToHandle, alongside limitInputToKeyboard. fitToDisplay then follows keyboardShown instead of isVisible(), so a settings change while only the handle is up does not widen the touch area back to the keyboard strip. showKeyboard sets keyboardShown only after it checks that inputPanel exists. How the hide path clears the flags and chooses between the two masks still needs a careful look. A test should check that the handle's rectangle sits inside the window at the bottom edge. It should also check that the masked input region matches the handle, not the keyboard, while the handle is shown.